The interest-file run needs to offer mail-merge export, with one entry per couple when the user chooses it. Today the shared export routine always reports errors under the Print Names caption, and it writes every passing name, ignoring couples. Interest-file exports should carry their own caption and honour the couple choice.

WriteExport opens the file and walks the rows. For each name that passes NamePassesFilters it writes a record. If the file will not open or commit, it reports the failure under PrintNamesCaption, which it gets from the print-names window header. That ties the routine to one window. It also gives wrong titles once the interest-file run starts using the same export and count routines. So I'll take the caption from the run context instead: run.Caption, which the driver fills from table_.caption. That also lets me drop the PrintNamesModel include here and in the count file.

For couples, the run context gets a OneEntryPerCouple setting. When it is set, WriteExport first calls CollectCoupleFamilies. Then it skips any row that fails PassesCoupleRule, so a couple gets one record and the spouse is joined onto it. The row counting with RowScanned stays as it is, and CountName only happens for rows that are written. The header comment needs to explain this.

Tests should check that a couple gives exactly one record when the setting is on and two when it is off. They should also check that an open failure shows the run's own caption.